Two manager tests, ConfinedScriptNamesStayInsideTheRunFolder and ConfinedScriptsDoNotFollowLinksOutOfTheDataFolder, each repeat the same setup. Each changes into the run folder, confines game paths to it, and declares its own small local struct whose destructor lifts the confinement. The copies can drift apart, and the next confinement test will likely copy the pattern again. I want this setup written once in the test file and reused, so every such test confines paths the way the game does and always lifts the confinement when it ends.

Today both confinement tests call std::filesystem::current_path("run") inline. Each then declares a local struct Lift whose destructor calls engine::confineGamePaths(nullptr), creates an instance, and only after that calls base::confineGamePathsToRunFolder(). The order is deliberate: the lift object exists before confinement begins, so the destructor resets the paths however the test leaves. The duplication is the whole problem. Nothing is broken, but two copies of scope-guard boilerplate invite a future test to forget the reset and leak confinement into later tests in the fixture.

I'll put a small RAII struct near the top of the file, beside the other helpers such as calls(). Its constructor changes into run and confines; its destructor lifts. I prefer this to a fixture method, because the tests need to write files under run/ and create the symlink before confinement starts, and an object declared at that point keeps the order visible in each test body. One subtlety: when the constructor body throws, the destructor doesn't run. confineGamePathsToRunFolder is the last statement, though, so a throw from it most likely means nothing was confined, and probably nothing needs lifting. The working directory is changed but not restored, exactly as today. I assume the fixture's temp directory handling deals with that, and it still deserves a look.

Both call sites just declare the object where the old block stood, and the rest of each test stays unchanged. No new test is needed. The existing assertions, including the one that loadScript of "data/pack/victim" returns script::kNoThread, must still pass, and tests that run after these must still see unconfined paths.